Labels along a trend plot's time axis can collide with each other or run past the axis ends. This matters most now that the chart gains more labels, such as dates where the day changes. Labels should be thinned so that none overlaps another or spills off the plot. A label that marks a day change should win over an ordinary time label when both want the same space.

This header so far only chooses where ticks go: a round value step, a whole-unit time step from `timeStep`, and the text from `secondsLabel`. Nothing decides which labels actually fit once they are measured. The chart is gaining more to draw, including losses, a legend and day-change dates, so I want a single pure function that takes each label's middle and pixel size and returns the indexes to keep. A label is dropped when it crosses low or high, or when it comes within `gap` of one already kept. I give each label a rank, defaulting to 2 with 0 for a date. Placement goes rank by rank and uses a stable sort, so within a rank labels are tried in axis order. A greedy pass by priority is simpler than an optimal packing, and it is predictable.

The result goes back sorted by index, so callers can draw in order. Since start is middle minus size/2, odd sizes lean to the right. The declaration needs <vector> and <cstddef>. The implementation probably also needs <algorithm> and <utility>, which I still need to check. Tests should pin down these cases:
- a label exactly touching low or high is kept;
- two labels exactly `gap` apart both stay, and one pixel closer drops the later one;
- a rank-0 label displaces an earlier-positioned rank-2 neighbour;
- the output stays in ascending index order.